The limit check (--grenzen) only takes the limits as two numbers UNTEN and OBEN and the measurements as command-line arguments. It cannot account for measurement uncertainty or read a column from a data file. It also returns exit status 1 both for a value out of limits and for a limit that cannot be converted. Users need this form supported, and scripts need a separate exit status (4) for "nothing out of limits, but something undecidable".

The usage text documents one --grenzen form: TABELLE SKALA UNTEN OBEN SKALA followed by values, optionally with --csv. The return-code paragraph in Hilfe() lumps two different outcomes under status 1: a measurement out of limits and a limit that cannot be converted. A script calling the tool cannot tell a real failure from a case the tool could not judge. That distinction matters more once a measurement uncertainty is allowed, because a value whose uncertainty band straddles a limit is neither in nor out. So I am adding a second usage form. It takes a GRENZEN argument in place of UNTEN OBEN, an optional --unsicherheit U, and values either as arguments or from --datei with --spalte NAME|NR, --teil NAME|NR and --trenner ZEICHEN. What exactly GRENZEN accepts I still have to settle in the parser. The existing form stays listed unchanged rather than being folded into the new one, so current callers keep working.

Status 1 is narrowed to "a measurement is not in order". A new status 4 means none is out of order but at least one is not assessable or not decidable. When both kinds occur together, 1 has to win, and the help text implies that ("keiner nicht in Ordnung"). Beyond the help text, the argument parser, the man page and the exit-code logic all need work. Tests should pin down the 1-versus-4 precedence, a value exactly at the limit with nonzero uncertainty, column selection by name and by number, and that --datei and inline values are mutually exclusive.